In a batch session, scriptJob still creates, kills and lists idle jobs. The host's reference says script jobs belong to the interactive event loop and that scriptJob does nothing in batch mode. Batch runs should follow that: return immediately, with no job made, killed or listed.

Right now cmdScriptJob checks that a script host exists, then refuses by name the unsupported kinds (conditionTrue, event, attributeChange, listEvents and the rest) and handles idle jobs whatever the session type. In batch mode that departs from the documented behaviour: a script written for batch would get real jobs that the reference says should never exist there. The host already exposes interactive(), so I will branch on it just after the host check and before the unsupported-flag loop. That way even a form we would otherwise refuse quietly does nothing in batch, which matches "scriptJob does nothing in batch mode" better than raising an error.

The return value still has to suit what callers expect. listJobs and listConditions return an empty string array. Every other form returns job number 0, which names no job, so a later kill on it is harmless. The header comment needs rewording to say the idle-only support applies to interactive sessions. Tests should cover batch runs: listJobs gives an empty list, an idle job gives 0 and nothing actually runs, and an event flag does not fail. They should also check that the interactive behaviour stays the same.